The streaming-settings command depends on process-wide state: a global socket and a global "type" switch that decides whether mailbox traffic goes straight to the main board or is relayed. Every entry point has to set that switch to direct before it touches the main board, and some paths have to set it again. If a path forgets, later calls quietly go to the wrong target. I want this command, like its network siblings, to say at each call which connection and which board it addresses. Nothing the chassis sees should change: the same writes, in the same order, the same exclusive-access handling, and the socket closed once.

Today setStreamingArg parses and checks the whole file before anything is sent. It then runs discovery, opens the device and sets typeId to TYPE_DIRECT. After that it releases and takes exclusive access, applies the sections and reads the table back. Every write goes through writeMain, which calls target_ext_memory_rd_wt without a connection or a target, so the destination is whatever typeId and udpfd hold at that moment. The interrupt handler sets typeId to TYPE_DIRECT again before it releases access. applySection also assigns TYPE_DIRECT between the null-packet write and the channel update write. Since nothing in between changes it, that assignment probably does nothing, and it is unclear why it is there. Such stray resets show how little the code can trust the global.

The root problem is that the addressing mode is ambient. I could keep the global and wrap each use in a save-and-restore guard, as getLocal_IP_Port does by hand with savedType. That still leaves every function reading hidden state, and a guard forgotten in one place leaks into the next. Passing a DeviceLink by reference, and naming the board with Target::mainBoard() at the point of use, makes the destination plain in each signature. Then there is nothing to restore. The network read, network write and reset code are being moved the same way, so this file follows the same shape.

Concretely, writeMain, applySection and applySections each take the link. writeMain hands target_ext_memory_rd_wt both the link and Target::mainBoard(). setStreamingArg takes the link, builds the board target once, and passes it to every exclusiveSwitch call. It also passes the link to udpMulticastClinet, openDevice and getStreamingArg. Every typeId assignment goes away, including the one inside applySection. At the end the socket is closed through link.udpfd rather than the global udpfd. The old comment about main's final close finding nothing left described the global, and its context changes. The caller that builds the link and how main closes it still need a look. So do the new signatures of those shared helpers, so that nothing still reads the old globals.

The control flow has to stay exactly as it is. When the take succeeds, the sections are applied and the table is read. When it is refused and the file has sections, the run reports the refusal and reads nothing. When it is refused and there are no sections, the table is still read. On Interrupted, access is released on the same board before the exception is rethrown. The interrupt check between sections and its messages listing done and left channels stay as they are. The file is still read and rejected before discovery, so a bad file leaves the chassis untouched.

One detail to watch is the record layout: six head bytes at kEnable, two big-endian port bytes at kPort, one null-packet byte, then the channel number written to kChannelUpdateByte. That order is what makes the channel pick the values up, and it must survive the change. Dropping the stray typeId line inside applySection must not move any write.

A test with a fake link should record each memory exchange with its target and address. It should check that a file with sections produces exactly those four writes per section, all to the main board and in file order. It should then show the release and take around them, the table read, and a final release. It should also cover three more cases. A refused take with sections should write nothing. An interrupt between sections should leave the finished sections written and still release access. The socket on the link should be closed exactly once.